In the "see all" page, every keystroke in the search field can throw away the card views whose cards leave the results and build fresh ones for the cards that come in. With a large catalogue this means a lot of needless widget construction and banner reloading while typing. Cells that are no longer needed should be reused to show the newly visible cards. A reused cell must show the new card's banner, name and accessible name, and a tap on it must open the new card.

Today CardView takes everything in its constructor. The banner URL, the name, the Look with its name size, the tap action and the accessible name are all set once there, and nothing can change them later. LazyCells keeps the cells of items that stay in view by key, and the cells of other items probably get dropped. A search that narrows 200 cards down to one therefore builds a new widget even though an old one is free. To let the grid re-point a leftover cell, CardView needs a way to take new content.

I'll move the content-dependent setup into a public setContent that the constructor also calls. Style that never varies stays in the constructor: bold font, colour, alignment, fit, corner radius and mouse transparency. setContent updates m_look and m_onTap, resets m_pressed so a press half-made on the old card can't fire the new card's tap, and refreshes the accessible name, banner URL, label text and font pixel size. It then calls placeChildren and update, because the look may change the layout. Building on the existing widget is better than resetting it from outside, since the members stay private.

Elsewhere, CatalogueCard gets a pure virtual rebind that returns false when the view is of another kind. AptitudeCard and DepartmentCard implement it with a dynamic_cast, and the tap lambda is factored out so build and rebind share it. LazyCells needs a rebinder hook and a list of stale cells, and SeeAllPage supplies the rebinder. A test should search one name out of 200 and check that cell 0 shows it, with a matching label and accessible name, and that clicking the cell opens that department.